When a handler waits for the record store, the Win32 window only repaints during the wait, but the race clock keeps running. Time spent waiting on the record therefore counts against the player. Make the wait invisible to the clock on Win32, as on Qt: drop any tick that arrives during the wait, and have each running timer tick again a full interval after the handler finishes.

Today Win32Game hands the store a lambda that only pumps WM_PAINT with PeekMessageW. Any WM_TIMER that piles up stays in the queue and is dispatched as soon as the handler returns, so the player loses time to the wait. The Qt side is moving away from holding ticks to the same rule: drop them and restart the timers. I want Win32 to match. So the wait belongs on Win32Form, as a WhileWaiting beside Dispatch. It keeps the paint-only pump and sets a waited_ flag. After handler() returns, Dispatch checks that flag, and if it was set and loaded_ exists, it walks the controls that have timerOn. For each one it removes that timer's pending WM_TIMER and calls SetTimer again, which resets a running timer.

One edge case: removing WM_TIMER for the window also pulls out other timers' ticks, so those must be dispatched rather than lost. SetTimer needs the same interval that Load uses, so I'll factor that into TickInterval, which prefers options_.tickInterval and otherwise uses the interval in the description. Win32Game's lambda should then call form.WhileWaiting(). A test should enable Timer1 and wait inside Dispatch until a tick is queued. It should then check that no tick reaches the handler after the handler returns, and that exactly one comes later.